The take-off announcement calls the instructor's runway name, visibility and Boeing 737 V-speed routines with no poll. Those routines then read the simulator snapshot and the sound front ends from global state instead of from the poll that triggered them. The wanted outcome is that each of these routines works on the calling poll's own snapshot and sound requests. That keeps the announcement consistent within one poll and lets tests drive it with a fabricated poll.

Right now SayRunway passes only the found runway's name to SayRunwayNameAlways. SayWind calls SayVisibility with no arguments. TakeOffAnnouncement calls VSpeeds bare when the aircraft is a 737. On the instructor side, SayVisibility reads CurrentSnapshot().Visibility and speaks through a global Say. So the visibility it reports can come from a different snapshot than the p.now that the rest of the announcement uses. I am changing the InstructorCalls interface so these three take the PollContext, alongside the other poll-time hooks such as Set737Options and the TCAS calls. This file then simply passes p through. WeAreLandingAtRunway is the exception. The approach set-up calls it outside any poll, so it stays parameterless and fetches the installed sound requests itself. That is why it moves to the approach library's LandingRunwayCalls base.

The behaviour of the announcement should not change: same order, same files, and VSpeeds still runs only for the 737. Any test doubles of InstructorCalls need their overrides updated to the new signatures. A test should check that SayRunwayNameAlways spells the number and side, for example "RWY 36C" giving runway, 3, 6, centre. It should also check that SayVisibility speaks the visibility from the poll's snapshot.